The simulator has no way to jump to the end of a program. Today the only choice is to play it through, and every move is painted on screen as it runs, so long programs are slow to get through. Add a "To the end" button that runs the whole simulation quickly and shows the finished result at once.

Right now TSimViewDrawer::Draw paints each move twice: once on the surface's off-screen canvas and once on the screen canvas, then calls ScreenChanged. So every move of a long run costs a screen update. For a run to the end I only care about the final picture. I will give the drawer a held state. While it is held, Draw still paints the off-screen image but skips the screen canvas and ScreenChanged. When the hold is released, it calls CopyToScreen once. Calling HoldScreen again with the same state does nothing, so a stray release cannot cause a second copy. I prefer this to adding a separate fast path in the player because the drawer already owns both canvases, and it keeps the off-screen image correct.

In the player, ToEnd takes the settings, holds the screen, begins play and starts the timer at 0. Tick then runs longer batches, since nothing is shown between them, and SetSpeed must not reset the interval during this run. Finish has to clear the run flag and release the hold, whether play reaches the end or is stopped. A test should check that no screen painting happens while the screen is held, that releasing the hold copies the image exactly once, and that stopping midway still shows what was drawn so far.